Checking a large POP3 mailbox is slow. Every message costs its own round trip to fetch its unique id, and every new message costs more round trips for its size and header. On a mailbox with thousands of messages, or over a slow link, a check takes far longer than it should.

Checks should instead get all ids in one listing and fetch only the new headers, batching those requests when the server announces pipelining. The stored records must match what the one-at-a-time check produces today. If a server's listing can't be trusted, the check should fall back to the existing behaviour.

Right now the client reads its replies one exchange at a time. `ReceiveInto` appends whatever the socket delivers to the caller's string, and `ReadMultiLine` collects a single reply up to its terminator. `GetMessageSize` sends `LIST n` and parses the size inline with a `ReplyScanner`. That works while only one command is outstanding. Once several commands go out together, though, one receive can hold the end of one reply and the start of the next. Today the surplus has nowhere to go. So the first thing I need is a buffer of bytes received beyond the current reply, which I'll call `m_pending`. `ReceiveInto` hands it out before it touches the socket, and `DropConnection` clears it so nothing stale outlives a connection.

On top of that buffer I'll write a reader that takes exactly one reply from the stream. It reads the status line first and fails once the buffered text exceeds `kMaxReplyLine` without a line end. For a positive multi-line reply it then reads through the terminator, bounded by a caller-given limit. The terminator search starts at the status line's own CR LF, as `ReadMultiLine` does, so an empty listing ends where it does in the single exchange. Everything past the terminator goes back into `m_pending`. Any failure reports the error and drops the connection, because after a mis-framed reply the stream position is unknown.

The id listing is a plain `UIDL` with no argument. Its limit scales with the message count: each line is at most an id plus a number, plus a fixed margin, capped at `kMaxMessageResponse`. I don't trust the listing blindly. Every number must lie in 1..count and appear once, each id must fit in `kMaxUniqueId`, and the total must equal the count. If any of that fails, I clear the result and return false. The connection is still in step, so the caller can fall back to asking one message at a time. Logging every listed line would flood the output window, so I log the status line, the first and last entries and a count instead.

Pipelining is only used when `CAPA` lists `PIPELINING`, matched case-insensitively at a line start. Without it the window is one pair, so the same code runs strictly sequentially. With it, up to `kPipelineWindow` pairs of `LIST n` and `TOP n 0` go out in one send. Moving the LIST size parsing out of `GetMessageSize` into a shared helper keeps the batched size reading identical to the single path. One subtle point is that the TOP reply must always be consumed, even when LIST failed, because the command is already on the wire. Its limit comes from `MessageResponseLimit` when the size is at least 1, and falls back to `kMaxHeaderResponse` otherwise. A message with no usable size or a negative TOP reply is skipped and marks the result false, while the rest still come. If `got()` returns false, the fetch stops early.

Each record gets the message number, the CRC of its listed id and the listed size. That should match what the single path stores, though the header-fetch code in the single path still needs a look to confirm it. The worker code also has to change. `WalkIds` should use the listing when the quick check is on, and the account scan needs a path that requests only unknown ids.

Tests need a fake server that can turn the listing and pipelining on or off, omit an entry, list one twice, and drop the connection after some number of TOPs. They should establish that:
- stored records match the one-at-a-time results with and without pipelining;
- a refused or malformed listing falls back cleanly on the same connection;
- a mid-batch drop keeps the headers already delivered and leaves no pending bytes behind.